The import tests show that a failed import batch leaves nothing behind when SQLite reports an error such as a full disk. Nothing shows what happens when the process dies partway through the batch. An import that creates a new workspace should also leave no trace if the process is killed after the workspace row is written and before the commit: no workspace, no collections, no requests, no environments. The next import after such a crash should still succeed in full. Users kill the app or it crashes, and a half-imported workspace would be confusing and hard to clean up.

The existing ImportCommands tests cover failure inside SQLite. ANewWorkspaceComesAndGoesWithItsBatch forces "database or disk is full" and checks that the workspace count stays at one and the collection count at five. That path returns an error, so any rollback runs in-process. A SIGKILL gives the code no chance to run, so durability rests only on SQLite's journal and on store_import keeping the workspace insert inside the same transaction as the rest of the batch. I want a test that pins that down. Whether store_import really does this for a new workspace still needs a look while writing the test.

To kill the process at a known point I fork. The child opens its own db::Database on the same "tavelin.db" file. Under d->lock() it registers a SQL function "hold" and a TEMP trigger that calls it BEFORE INSERT ON requests. By the time the first request is inserted, the new workspace row and at least one collection should already exist in the open transaction. That is the "after the workspace, before the commit" window. The function writes one byte to a pipe and then pauses forever, so the parent knows the child is mid-batch. The parent reads the byte, sends SIGKILL, and reaps the child. This is deterministic and needs no sleeps or timing guesses.

There are edge cases in the child. Setup failures exit with distinct codes (2, 4) instead of returning into gtest. A failed write in the callback exits with 3. Reaching the end of store_import exits with 5. The parent closes the unused pipe ends. If the child dies before writing, read returns 0 and the test fails with "the batch never reached its first request" instead of passing vacuously. The trigger is TEMP, so it lives only on the child's connection and never touches the schema the parent sees. The import passes an environment, so the environments table is covered too.

The test asserts that workspaces, collections, requests and environments all count zero. It then runs a fresh store_import named "After" through the parent's db() and expects five collections under the returned workspaceId. That shows the store is usable after the crash: a hot journal rolls back and no lock is left behind. The test needs signal.h, sys/wait.h and unistd.h.